Every native builder that hands a Java data object back to the robot code (Dystal scan and config records, LidarMini info, health and scan frames, Lidar scan data) repeats the same JNI routine by hand: construct the object, look up each field, null-check each lookup, set each value, allocate and fill each primitive array. The copies differ slightly and are easy to get wrong when a field is added. I want one shared way to build such an object by field name and to make filled primitive arrays, so each builder reads as a short list of fields while the failure behaviour stays as it is now.

Today each builder calls constructDefault to get the class and a fresh instance, then calls GetFieldID once per field. It checks all the IDs for null together and only then calls SetIntField, SetBooleanField and the rest. Arrays go through NewIntArray, NewFloatArray, NewLongArray or NewByteArray, a null check, SetXArrayRegion and SetObjectField. The rule in every copy is the same: on the first failed lookup or allocation, return null and leave the Java exception pending for the caller. Only the field names, signatures and sources change from one builder to the next, so the common part belongs in this header next to constructDefault.

I'll add a small chained builder. Its constructor wraps constructDefault. It has setInt, setLong, setFloat, setDouble and setBoolean, each taking a field name and value and supplying the matching JNI signature, plus setObject for array or object fields. All of these go through one private set step. If the object is already null, set does nothing. Otherwise it looks up the field, and if the lookup fails it nulls the object. get() returns the object, or null once anything has failed. After the first failure no further JNI call is made, so only the first exception is left pending. setBoolean takes a C++ bool and converts it with toJavaBoolean, which lets callers pass `config.distanceEnabled != 0` directly.

For setObject, the value can't simply be passed in. An array allocated up front would be made even after an earlier failure, which means calling JNI with an exception pending. So setObject takes a callable that receives the JNIEnv. It runs only after the field lookup succeeds, and a null result fails the whole object. That keeps allocation lazy and keeps the skip-after-failure rule in one place. Reference-capturing lambdas inside the setters are fine because they run at once.

The array side gets a filledArray template that takes the JNIEnv make and fill member functions, plus newArray overloads on element pointer type for jint, jfloat, jlong and jbyte. That covers the Dystal distances, the LidarMini serial bytes and point columns, and the Lidar float tables and jlong sample times. filledArray skips the region call when count is 0 or less. That matters for a Dystal scan whose clamped count is zero, where the old code also guarded with count > 0.

Failure order shifts slightly. Each field is now looked up and set in sequence instead of all lookups coming before any set, so a failing lookup can leave earlier fields written on an object that is then dropped. That doesn't matter, since callers only see null. Callers to convert are the Dystal ScanData and Config builders (timestampUs still set only for a DystalReading), the LidarMini info, health and point-field helpers, and the Lidar timed scan builder, which still copies the scan before building. The rest of the Lidar and LidarMini paths still need a look to finish the conversion.

Tests should pin down that each built object carries the expected values and array lengths, including an empty distance array. They should also check that a wrong field name or signature yields null with a NoSuchFieldError pending and no later JNI call, and that a failed allocation in setObject nulls the result.